The HTTP listener only speaks plain HTTP today. Operators want a listener that can serve HTTPS with a configured certificate context. They also want a plain listener that can send remote clients over to the HTTPS port instead of serving them unencrypted.

A second problem is the per-address connection share. It counts each exact IPv6 address separately, so one home line with a whole /64 can take far more than its share. It should count that network as one client.

Connections that are already open should keep working as they started.

Right now HttpListener::Accept builds every HttpSession from a bare socket, and the session reads and writes that socket directly. MakeRoomFor counts sessions whose peer_address equals the new one exactly. LongestWaiting filters by that exact address. PeerAddressText does its own IPv4-mapped unwrapping. I want the listener to hold a TlsContext and hand it to each new session. A null context means plain HTTP. Because the context is copied into the session at accept time, a later SetTls affects only new connections, and open sessions keep the one they began with. I'm adding SetHttpsRedirect with a port number where 0 means off. The session side (MovesToHttps, LocalHostText) then decides whether a plain request from another machine gets moved to the same address over HTTPS.

For the address share, I'd rather not invent a second IPv6 grouping here. I'll call AddressGroup from the sign-in guard code and compare groups in both MakeRoomFor and LongestWaiting, so the renamed parameter is a group. PeerAddressText should defer to ClientAddressText so the text form matches what the grouping expects. I still need to check that AddressGroup maps IPv4 addresses to themselves.

On the session side there are more changes. A Handshake state counts as waiting for a request, so slow handshakes fall under the header deadline and can be evicted. Reads go through the TLS stream when one exists. Files can't use sendfile under TLS, so they go out in chunks. Tests should cover several things:
- two IPv6 peers in the same /64 share one quota, while different /64s don't;
- IPv4-mapped peers render as IPv4;
- a stalled handshake is closed at the header deadline;
- changing TLS leaves existing sessions alone;
- the redirect applies only to non-local plain requests when the port is nonzero.